At start the program reopens the year file that was open when it last ended. It reads that file on the interface thread before the first window exists, so the window waits for the read. The read is bounded, but the first window should still not depend on it. The remembered year should be read in the background while the window is built and painted, and the pages should take it up when it arrives. If the user opens or starts a year in the meantime, theirs must stay. A refused file should still be reported once and then forgotten.

Today ReopenLast reads the path from TFileManager::ReadLastYearFile and calls sheets::ReadYearFile synchronously. On failure it stores the error in LastReopenFault and clears the remembered path. Otherwise it resets TookParameterFile and calls TOpenYear::Instance().Opened. TFrmMain calls it in its constructor before the first page is made, so the page starts from the opened year, but the window cannot appear until the read finishes.

I'll move only the read onto a QThread created with QThread::create and parent it to an owner, which TFrmMain passes as itself. The header can then say the owner waits for the worker when it goes. The result travels in a shared_ptr holding the FileStamp and the YearRead, so the lambda and the finished handler share it without races. Opening stays on the interface thread, because TOpenYear and the pages belong there. I do that in a finished handler connected with Owner as context, then deleteLater the worker. Reads the user starts stay synchronous; only this one moves off the interface thread.

The main edge case is the user opening a year while the worker runs. I'll capture TOpenYear's Revision before starting and drop the result if it has changed. Failure also changes. Earlier the fault was set before any page asked for it. Now it appears later, so pages need a signal to look again. TOpenYear gets an Announce that emits Changed without altering the year. A QPointer to the worker lets a Reopening() query tell tests, and any page built meanwhile, that the read is still pending. The pointer is cleared when the read finishes and clears itself if the owner deletes the worker. The existing pages probably already refresh on Changed, but that needs a look.

Tests have to wait for the open before checking the path and title. A new test should pin several things: right after TFrmMain is built the year is not open and the current-wage page is empty. Later the path, the title and the page's income figure arrive. A year opened by the user before the worker finishes stays open. The refused-file test should wait until Reopening is false. Splitting FileFaults.h from PayrollIo.h keeps the year reader from pulling the sheets code into its dependencies.